The printer bridge is a set of static functions that all share one process-wide printer host. A lazily created OS host sits in a global slot that tests and benchmarks swap by hand, and the print queue and its memory bookkeeping are globals too. Because of this a test cannot build its own bridge on a fake, and it cannot use a shorter reply deadline without reaching into a private helper. What is wanted is a bridge that is built on a host and an optional reply deadline. Copies of one bridge should share a single printer queue, and callers should be able to print an already laid-out page directly.

Today PrinterPlatform is all statics. currentHost() reads a static shared_ptr from hostSlot(), and installs an OsPrinterHost on first use if nothing is there. installHost swaps that slot, and the test helper HostScope and the benchmark use it to plant a fake host and later put the old one back. The printer's one-at-a-time turn is a function-local static AsyncGate with capacity 1. Its idle callback reads two file-level atomics, lastPageBytes and pagesSinceIdle, and calls releaseFreeMemory when the last page was over kPageBytesKept or more than one page went through since the turn last fell idle. The reply deadline exists only as a parameter of windowsRasterPrint_. That parameter is private, and the tests call it directly to get a 50 ms timeout.

The underlying problem is hidden global state. Which host a print goes to depends on whoever touched the slot last. Two tests cannot hold different hosts. The deadline and the raster step can only be reached through underscored internals. I want the host and the deadline to be things a bridge is constructed with.

My plan is to move everything that belongs to one bridge into a single shared state object: the host, the deadline, the two atomics, and the gate. PrinterPlatform then holds only a shared_ptr to it. Copying a bridge, which PrinterAccess::of does when it captures it by value in lambdas, still shares one turn and one memory policy. Printing to one printer through two copies must never run two rasters at once, so each copy getting its own gate would break the ordering and memory guarantees.

The state type has to be nameable from the header, so it goes outside the anonymous namespace, while the helpers stay inside. Its gate callback captures this. That is fine, because the gate is a member and dies with the state. Member order matters here: the atomics are declared before printerTurn, so they already exist when the gate is constructed. The coroutines take the shared_ptr by value, so a print that is still in flight keeps the state alive even if the last PrinterPlatform copy is gone. The worker lambda in windowsRasterPrint captures state for the same reason, because it writes the atomics from the thread pool.

Other pieces follow from this. resultOf_, windowsRasterPrint_, buildAndPrint_ and windowsPrinters_ become free functions. The thin findContentHeight_ and rgbaToBgra_ forwarders go away, and the raster tests call the raster functions directly. I'll add printPage, which takes the turn and then sends a ready layout, so tests no longer need a private entry point. The public methods become const and return the helper coroutine directly.

installHost and HostScope disappear. OsPrinterHost moves into its own header so the program can construct the real host itself, and the host header's comment changes to match. PrinterAccess::platform becomes PrinterAccess::of(bridge). Whatever code builds the application's bridge still needs a look, to make sure it constructs one bridge on OsPrinterHost and passes it along rather than making several.

The tests should pin down three things. A bridge built on a fake host sends its rasterPrint to that host. A bridge built with a 50 ms deadline fails with "rasterPrint got no reply within 50 ms" and drops the late reply. Prints issued through copies of one bridge still come out in the order they were requested, which means printInto now takes the bridge by value.